The tracking export and the tracking merger each carry their own copy of the row-writing logic for the tracking database: the same find-or-add and add-row code is written twice, with different key matching. The tracking rows should be defined and written in one shared place, so both writers stay in step.

Today the export writer declares its own plan record struct in its header. That struct holds clientId, planner, dates, category, operation type, integrator, and loose northing, easting and zone fields. The writer then walks recordsets by hand with a local FindExact helper. The merger does the same walks again, matching with SameIgnoringCase. The export and merge paths are moving onto one shared set of row helpers in the Tracking namespace, built over a database and, for the merger, a case-insensitive comparer. That means the plan row type also becomes the shared one.

In DumpPlanTrackingData I fill a Tracking::PlanRow instead of the old struct. The shared row groups the coordinates into a Tracking::Utm value rather than two separate doubles and an int. So I have CFarm::GetUTM write into a local Utm and assign it to record.utm. The other fields are copied as before.

The header's comment drops "a Null column matches nothing", so I need to check how the shared helpers treat Null keys. A test should check that a written plan row carries the farm's northing, easting and zone unchanged.